When the instrument answers READSETup? over the remote link, it sends the binary setup frame with no line feed before it. Real peers read the LF of the reply first and then the frame, so they fall out of step. The reply should be its terminator followed by the frame, and the tests should expect that layout.

Today publish_reply checks whether the composed reply in g_rep holds nothing but '\n', '\r' or '\x04'. When g_rep_binaire is set and that is true, it sets len to 0, so only the frame goes out. That matches the old comment "a reply made of a binary block is the frame alone". Clients of the instrument expect to read the LF before the frame, so with a bare frame they either block on a line read or eat the first frame byte as text. I am dropping the only-terminator test completely and sending g_rep_len as it is. A special case that rewrites the terminator would only be another way to diverge from what peers expect. What happens when the text is longer than the terminator still needs a look, but passing it through unchanged seems right.

The parser test BinaryFrameOfTheSetup now expects 1 + kConfigSize + 6 bytes. It checks that out[0] is '\n' and reads the length field and checksum from offset 1. RemoteThreads' interleaving test should confirm an LF before each frame, with the frame's length field starting one byte later and each " 0\n" reply after the first shifted to match.